Building the weight table for the "ja" collator happens at run time, either at once or after some number of comparisons, and it is costly: it walks the collation elements for every unit a code-page key can hold, ranks them, and checks pairs against the collator. Every run of the program pays for this, even though for the usual ICU and locale the result never changes. I want the program to carry that table ready-made, so that a collator matching it has the table from the start. Any collator that compares differently must still build its own table, or go without one.

Today the constructor opens the collator and sets tertiary strength. If the table is wanted at once (`weights_after_ == 0`), it runs `BuildWeights` under `weights_once_`. Otherwise the table comes later. `BuildWeights` does everything in one place. It checks that the attributes are plain, collects the folded units, marks the context units with the elements iterator, ranks the three levels, checks single units and pairs against the collator, and only then stores `weight_table_` and publishes it through `weights_`. None of that work can be reused outside a live instance, so a generator has nothing to call.

I'll split it. `ComputeWeightTable` becomes a static function that fills an output vector and returns false wherever the old code returned early. `BuildWeights` keeps only the storing and publishing. A generator program can then open a collator, call `PrepareCollator` (pulled out so the generator sets the collator up the same way the class does), compute the table, and write it into a header that the program includes. That header exposes `kPrecomputedWeights`: a count, parallel unit and weight arrays, and an identity string. Storing only the nonzero units keeps it much smaller than 65536 entries.

The hard part is deciding when the built-in table applies. A locale name alone is not enough. A different ICU build, a different collator version, changed tailoring rules, or a `-u-` keyword such as `kn` can all change the order. So `CollatorIdentity` builds a text from the ICU version, the collator version, the actual and valid locales, the length and an FNV hash of the rules, the attributes that matter, the max variable, and the reorder codes. Comparing this text is cheap next to building the table. If it differs in any way, the instance falls back to the old path. I thought about embedding tables for several locales, but one table covers the common case. It also keeps the failure mode simple: a mismatch just costs the old build time.

`TakePrecomputed` expands the arrays into a 0x10000 table inside `weights_once_`. That keeps the publishing rule the same as `BuildWeights`: the vector is stored first, then the pointer is released. I make it return `HasWeightTable()` rather than plain true, in case the once flag has already run. The constructor tries it only when `use_weights_` is set and the new `precomputed` argument is true. That argument defaults to true, so callers are unchanged. An empty header with count 0 means nothing is taken, so a build without generated data still works.

The existing test `BuiltApartWhileComparing` depends on "ja" building its table on a separate thread after comparisons start. With a built-in table that test would no longer exercise that path, so those instances must pass `precomputed` false. Tests also need to read a table back, so I add a `WeightTable()` accessor that copies from the published pointer, or returns empty if there is none.

The new test should build "ja" both ways: once taking the built-in table, and once computed at once with `precomputed` off. Both must have a table, and the two tables must be equal. That equality is what catches a stale generated header. The test should also check that "da" and "ja-u-kn" do not end up with a table. That covers both kinds of collator the identity should turn away: one whose letters contract, and one whose settings differ from the plain three levels. Both of those probably should never get a table at all.